When a folder holds a PDF whose name was written on another system in Latin-1 (for example "café.pdf" stored as the bytes caf\xe9.pdf), the document picker does not handle it. The list shows a garbled title, and choosing it fails to open the file, because the name no longer matches what is on disk. Such names should appear readably (as "Café") and open like any other document. Separately, a folder that cannot be listed should report a precise, readable message, and the tests should check that exact wording rather than only that some message appeared.

Today `file_list` takes its folder from `QDir::currentPath()`. `refresh()` passes it through `QFile::encodeName` and turns each `d_name` into a QString with `QFile::decodeName`. On a UTF-8 locale, a Latin-1 byte such as \xe9 is not valid UTF-8, so the decoded name is probably lossy. Encoding it back will not give the original bytes, so `nom_document` and `requested_path` point at a file that does not exist. `krv_pdf2::Form_Load` then feeds that same decoded name to `nom_lisible`, which is why the title is unreadable too.

I want two separate properties. Names must round-trip from the folder's bytes to a QString and back to the same bytes. Display is a second concern: a name that is not UTF-8 is shown in the host's code page for display only. So I route `file_list` through a shared pair, `encode_file_name` and `decode_file_name`, and take the folder from `current_folder()`. `Form_Load` wraps the listed name in `readable_file_name` before `nom_lisible`, and the picker opens the round-tripped name, not the display one. Simply switching the codec would not work, because a display-friendly decode generally cannot be encoded back to the exact bytes. The listing error now uses the `file_kind::folder` form of `file_error`, whose wording the tests should pin exactly, including the non-breaking spaces and "Dossier introuvable".

The new test writes a real PDF and renames it to the raw Latin-1 bytes. It checks that the row reads "Café" among the other titles and that Return opens it. It then checks that `nom_document` and `requested_path` encode back to those bytes under the current directory, and that the viewer loads a document with no message. It cleans up with `unlink`.